When kmptool read waits on a real serial port, Ctrl-C kills it outright, and an adapter that is unplugged goes unnoticed. It should end in an orderly way with distinct exit codes instead. Scripts need to tell an interrupt, a failed or vanished port, a silent meter and a bad command line apart.

Today the transport header lets a line explain permanent loss through FailureText, but the comment only covers a device server that hung up. The exchange loop in the read command returns nullopt on every kind of end but a verified reply, so a meter that never answered and a line that failed look the same to the caller. A SIGINT simply kills the process mid-wait. I want the default handling for Ctrl-C replaced, on POSIX and on the console's Ctrl-C and Ctrl-Break, by one that only raises a flag. So I'm declaring CatchInterrupt and Interrupted next to Transport. The exchange can then poll the flag around each Write and Read and return an outcome, rather than relying on longjmp or exit from inside a handler.

The serial implementation still needs a look. It probably must report a failed or hung-up device through FailureText, and its Read should wake on EINTR. I'm widening the comment to say so, and that "" means working however quiet. A test on a pty should pin down 130 and "interrupted" for SIGINT. When the far end closes, it should pin down 1 with either the write failure or "the port hung up". Silent meters should give 3 and bad arguments 2.